The labels drawn beside pie slices often don't fit. The pie takes three quarters of the plot's shorter side whatever the labels need, so on a wide-enough-but-not-huge plot, long labels on the left or right run past the plot and get clipped or overlap the legend. Printing a pie chart has a second problem: its text comes out far too large, out of proportion with the rest of the chart. I want the pie to leave room on both sides for its labels while still staying a usable size. Printed pie charts should keep the same text proportions as on screen.

Today PieItem::pieRect sizes the pie as 0.75 of the smaller of the plot's width and height, centred on the plot, and ignores the marks. paintMarks then draws each mark outward from the slice's edge: a line out 10 pixels past the radius to a bend, then 10 pixels horizontally, then the text on whichever side the slice faces. Nothing reserves space for that text. When the plot is squarish or only slightly wider than tall, the pie nearly fills the width and the marks on the left and right fall outside the plot. The legend has its own width measured in the constructor, but only when m_legend is set.

The fix is to measure the marks the same way the legend is measured. In the constructor I'll run one loop over the first MeasuredEntries slices that tracks both the widest legend entry and the widest mark. The legend width is then set only when m_legend holds, and a new m_markRoom is set only when model.marks holds. m_markRoom is the text width plus the whole reach from the pie's edge to the text, which I'll name as one constant, MarkReach. The horizontal leg in paintMarks then becomes MarkReach minus 12, which keeps it at the current 10 pixels, so the drawn line doesn't move. pieRect takes twice m_markRoom off the width before comparing it with the height. The header comment on pieRect and the new member also need to describe this.

The obvious alternative is to shrink the pie by a fixed fraction whenever marks are on, or to move the marks inward. A fixed fraction wastes space for short labels and still fails for long ones. Measuring the actual text ties the reserved room to what is drawn. Because the measurement happens once in the constructor, it has to use the same font that paintMarks later paints with. That is why both places must call the same font helper.

Labels can be very long, so the reserved room needs a floor: the usable width never drops below 40% of the plot's width. Past that point the pie stays readable and the labels may overflow, which is still better than a vanishing pie. When marks are off, m_markRoom stays 0 and the pie is sized exactly as before. Empty marks measure 0 and are skipped when painting. Marks beyond the first MeasuredEntries aren't measured, the same limit the legend already uses. The height still caps the pie, so a short, wide plot behaves as before.

The printing problem is the font. ChartFont is probably sized in points. When the chart is rendered into a printer, the whole chart is already scaled to the page, and a point-sized font is also resolved at the printer's DPI, so the text is enlarged twice. I'll add a small helper, itemFont, that takes ChartFont and fixes its pixel size to what QFontInfo reports at screen resolution. Then the global scaling alone carries the text to the page. All three users in this item switch to it: the constructor's metrics, paintMarks and paintLegend. That keeps measurement and painting consistent. Other chart items may have the same issue and still need a look.

A test should check that pieRect is unchanged when marks are off. With marks on and a plot that is only a little wider than tall, the pie should shrink so that centre plus radius plus m_markRoom stays inside the plot on both sides. With absurdly long marks, the width used should bottom out at 40% of the plot. For the font, the item's font should report the same pixel size whatever paint device it is drawn to.